The source doesn't follow one layout. Some guarded statements sit on the same line as their `if`, long calls and initializer lists run past the usual width, and include order differs from file to file. We want one consistent formatting style across the tree, so diffs stay small and reviews focus on logic rather than layout. No behaviour should change.

In this file, `LoadFormatFor` and `DefaultSaveStopText` put each unbraced guarded return or assignment on the same line as its `if`. The family checks for 'C' and 'P' are written this way, and so are the 'M' rules on `Variant`, `ManufId`/`DeviceId` and `ConfigCode`. The other files have the same habits, along with over-long lines, nested ternaries and includes in an unclear order. I want one formatter configuration applied to all of them. It should put each guarded statement on its own line, keep the ordering of the 'M' rules so the last rule that applies still wins, wrap at a fixed width, align chained ternaries and sort includes.

I am not adding braces or rewriting any logic. That would go beyond a pure reformat and make the change harder to check. I should probably also check that the reordered includes, such as toml++ and the system headers now placed first, don't depend on what was included before them. The existing tests, including the database dump round-trip, should pass unchanged, and that is the real check that nothing moved but whitespace.